Our websocket `send_close()` gets the end of the closing handshake wrong in two cases. In the first, the peer's close frame crosses ours and is consumed by a read that is already pending. `send_close()` then keeps waiting for an answer that has in fact already arrived, and it never reports a clean close. In the second, the peer answers with a data frame whose header claims an enormous length, for example 2^62 bytes. `send_close()` then tries to buffer the whole thing when it should report an error. We want `send_close()` to report success once both close frames have passed, in either order. A frame over the message limit should be reported as an error.

After sending our close frame, `send_close()` waits for any in-flight read to finish and then consumes `handed_out`. It then loops: it parses frame heads out of `in` and calls `fill` until it sees the peer's close, the socket errors, or the connection is dropped. It always starts that loop with `answered = false`. When a pending `read()` has already taken the peer's close frame, which is presumably what sets `close_received`, the loop waits for a second close that will never come. The fix is to start with `answered = close_received`. The handshake is complete whenever both close frames have passed, whichever went first.

The second problem is inside the same loop. When a head parses as complete but `in.size() - h.size < h.length`, it calls `fill(h.size + h.length)`. A head claiming 2^62 bytes therefore asks to buffer that much. The normal read path rejects messages over `max_message_size`, and this loop needs the same rule. I break out when the head is complete, the opcode is a data opcode (below `close`), and `h.length > options.max_message_size`. Control frames are left alone, since their length is bounded elsewhere. Breaking leaves `answered` false, so `send_close()` should return an error string. I'd still check that the final error message is non-empty on that path, not just that some error comes back.

Tests should cover both cases. In the first, a read is outstanding, the peer sends close 1000 and sits in our socket unread, and `send_close()` must return `nullopt`. The pending read must still complete afterwards. In the second, a deaf server sends a binary frame header with a 64-bit length of 2^62 and then stays silent. `send_close()` must return a non-empty error and must not hang or fail on an allocation.